The shutdown-race test that closes the launcher while its child is serving still launches a helper executable called block_child.exe. That helper is going away in favour of a shared test child, test_child.exe. The test should launch test_child.exe with the same ready-file and action arguments, so it keeps working once block_child.exe no longer exists.

Today CloseWhileServing builds a command line that runs tarnelo.exe with BinDir()\block_child.exe as the child. It passes a ready= path under the test directory plus the Serving entry's action string. The Serving struct's comment also says the actions are block_child's. If the child executable is being renamed or merged into a general test child, this test will fail to launch its child and fail for the wrong reason.

The fix is to point the command line and the comment at test_child.exe and change nothing else. The ready= argument and the actions stay as they are, so test_child probably needs to accept the same argument forms and action vocabulary that block_child had. That needs checking, along with the exit codes listed in kServing. The build also has to produce test_child.exe next to tarnelo.exe in BinDir(), and any other test in this file or elsewhere that still names block_child.exe needs the same update.